The base PageDownloads interface still carries an index-based convenience layer: First(int) and Again(int), which look an address up in settings.addresses by position. To support this, it keeps a reference to that address vector and needs the settings passed to its constructor. Every caller can instead work with a ListPage directly. This layer is dead weight on the interface, and it ties the abstract base to how settings store their addresses. I want it gone so that PageDownloads is a pure interface over ListPage and detail addresses, with no behaviour change for the concrete downloaders.

Right now PageDownloads has a protected constructor that takes CollectionSettings and stores a const reference to settings.addresses. Its private StartPage(int index) builds a ListPage from the index, a 0, and addresses_[index]. The non-virtual First(int) and Again(int) wrap the virtual ListPage overloads with it. The indexing has no bounds check, and the stored reference depends on the settings outliving the downloads object. SequentialDownloads and ParallelDownloads both pass settings up to that base constructor only to feed this helper. They already keep their own settings_ member.

I plan to delete the index overloads, StartPage, the addresses_ member and the protected constructor, and leave the base with only pure virtual methods. Keeping the helper and fixing its bounds would still leave the interface mixing two ways to name a page. Moving the index lookup into each concrete class would just duplicate it. Building the ListPage belongs with whoever holds the address list. In both derived classes the constructor initializer lists then start at settings_ and keep their member order. The header no longer needs <vector>, so that include goes. One thing to watch is that the int overloads were non-virtual and hid nothing in the derived classes, but callers that passed an int must now build a ListPage themselves. I still need to find every such call site, in the run loop and in tests, and change it.

The tests should show that the first and repeat attempts on a start page still fetch the same address through the ListPage overloads in both the sequential and the parallel downloader. They should also show that nothing links against the removed int overloads.